When the customer balances import refuses several records over the same ERP voucher, each refusal is written as if it stood alone. The way past that one refusal suggests can make another refusal worse. Records without a number that are refused for a blank account, or for a DH_fte that is neither D nor H, never say which untaken vouchers they might be. A refusal that lists vouchers can also grow without limit.

Every refusal should name the vouchers involved and the other records refused beside them, within a bounded length. The full list should go to the error log. The suggested fixes should be ones that work for all of those records together.

Today there are four refusals that each stand alone. For an unnumbered record whose `Destino` is `Cambiado`, the message is built from `destino->enElErp`, `cuantos` and `ivaDelRegistro`, and it ends with `salidasDeCambio`. For a numbered record whose stored voucher is `Cambiada`, the message says it changed since import and only hints "tal vez de un sin número" when `unaPrimeraPropia` holds. A bad DH_fte refusal just quotes the type and the value. `sinCuenta` names the ERP accounts holding the voucher for numbered records and gives unnumbered ones nothing. None of these knows about the others. Say a record without a number changed, a numbered record carries the number this import gave it, and a third record has a blank account. Each refusal then tells its own way past, and following one can leave the other two stuck or make a voucher get taken twice.

The grouping belongs in `ComprobantesSinNumero`, because it already knows which vouchers no record took and which numbers it handed out. I will have it hand back a `Junto`. That holds the vouchers (the nearest few and a count), the other records refused beside them, which of those records are incomplete, unnumbered or numbered, a pointer to the full list, and the full lists as error-log entries. `Destino` then loses `enElErp`, `cuantos` and `ivaDelRegistro`, and the suppliers' importer has to read `junto(registro)` instead. On my side, `conLista` writes the entries to the error log and returns the `Junto`. `textoJunto` and the `salidasDe…` helpers then build the tail of each message. I keep the log writing in the importer, where `tabla_` and `registraError` already live, rather than in the shared class.

For the numbered `Cambiada` case I pull the text into `cambiado()`. If `juntoANumerado` finds that the stored line may be the voucher numbered here for a record without a number, the refusal joins that group. If the line is simply ours (`unaPrimeraPropia`) and no record is beside it, the line is either this record as once imported or a numbered voucher whose record left. The only thing that tells them apart is the legacy system, so the message says to correct the record when the legacy system shows the ERP's figures, and otherwise to remove the voucher by hand. The old text stays only for the plain case. The other-customer path gets the same `juntoANumerado` check, placed after the `conservado` check and before the generic fallback.

`conservadoPorSinNumero` needs a richer "what happens after removal" text. A later record that is alike in every figure may take the voucher (`toma`). I move that into `trasQuitarlo`, so `sinCuenta` can reuse it when it describes the two steps that follow filling in cuen_fte. That second step depends on `igualAlGuardado`: an equal record takes the voucher, and a different one is refused beside the keeper or the group. For unnumbered records with a blank account or a bad side, `puedeSer` names the alike untaken vouchers but takes none. It says nothing when `cuantos` is 0 and only runs when the figures could be read (`leido.cuota`).

`sinCuenta` and the new helpers that ask for a junto can no longer be const, since `junto` may record that the full list has been reported. `cuentasDeOtrosClientes` leaves this file. It probably goes to a shared header so the grouping logic can use the same definition of "customer's account", and I still need to check that every caller resolves to it.

Tests should cover these cases:
- A blank-account unnumbered record alike to one untaken voucher names it and imports nothing.
- Three records beside one voucher each name the other two.
- With more than three vouchers, only three are named plus a count, and the full list is logged once per run.
- A numbered `Cambiada` record whose line this import numbered gets the grouped message.
- The `unaPrimeraPropia`-alone case gives the legacy-system advice.
- `trasQuitarlo` covers the `toma`, the zero-count and the refused-series variants.
- `sinCuenta` covers both the equal and the differing follow-up.